Each user record currently hands back its second string and binary blob as freshly allocated objects. When the event join walks a part's records, it refills one event again and again, and that churns the allocator. I want these fields read into storage the caller already owns, with no stale content left over from the previous record.

Today RepUserBuffer::string2 looks up the record with record_at<user_record> and returns text_of(r->string2), which builds a new std::u16string. binary copies r->binary.bytes into a new vector, and both return an empty object when the record is missing. The join wants to reuse one full_event across records, so these per-call allocations work against it. I keep the value-returning forms as thin wrappers and add overloads that fill an out parameter. string2 goes through the base's counted_string_at(offset, out), so text_of can go. binary uses assign, which reuses the vector's capacity.

When the record lookup fails, out has to be cleared explicitly. Otherwise a sparse record would keep the previous record's data. The base already clears out if counted_utf16 fails. The string_at and decode_string_words reuse paths change in step with this, and the join itself needs updating to call the new forms. A test should read a rich record followed by sparse ones through sinks that copy, move or swap the event, and expect the same events as fresh reads would give.